The simulated device can list, start and stop programs, but it cannot take part in program download, memory-layout queries, program deletion, firmware updates or RF register diagnostics. A Vexa USB or serial interface, an I/O Extension or an RF Data Link in the simulator either stalls these requests or stays silent. So the library's download, delete, firmware-update and radio-diagnostics paths can only be tried on real hardware. The simulator should answer these requests as the devices do, over both USB and the serial line. Tests should then be able to check what was stored, force retries, and read radio registers.

Today the request dispatch in `SimDevice` handles system sub-commands up to the comm mode and settings sub-commands up to messages. Anything else leaves `known` false or the answer silent. `controlOut` accepts only the tunnel writes and stalls everything else. `serialFrameLength` returns -1 for the download opcode, so the serial parser cannot even frame a download, firmware-finish or delete request. `startProgram` sets `running_` whenever the block is present and undamaged.

I keep the protocol logic out of this dispatcher. The memory side goes to new members in SimMemory.cpp: download header and block, memory layout, delete, firmware begin, chunk and finish, and the bridge start. The radio registers go to SimRadio.cpp. The dispatcher only routes requests and checks the preconditions. Download, delete and firmware-finish are Vexa only, so the control-IN cases set `known = vexa` and the system memory-layout sub-command joins the comm-mode branch that is gated on `vexa`. On the OUT side, a download header is accepted only from `KV_TYPE_VEXA_USB` with exactly `kProgramNameSize` bytes, and a block only with exactly `kDownloadBlockSize` bytes. Firmware begin and chunk are accepted only from the I/O Extension or RF Data Link, and begin also needs the low byte of value to be 1. Every other case stalls with `KVLIB_ERR_STALL_PID`. OUT transfers carry no answer, so the status goes into `lastStatus_`. I expect the host to read it back through the existing status path, but that still needs a look. The header packs type and block into value, with the type in the high byte and the block in the low byte, and puts the block count in index. The download block puts n in value and its CRC in index.

The serial side shares these members. The 0xF3 frame is ambiguous until its second byte arrives. If that byte is `kSerDownloadBlockMark` the frame is a 134-byte block, otherwise an 85-byte header. So `serialFrameLength` must return 0 while fewer than 2 bytes are present, and I assume 0 means "need more" to the caller. A header's block byte is a program block number, so it should not collide with the mark. The block answer is the status followed by the echoed n bytes, so the host can match it up. The header answer is just the status. Firmware finish is 5 bytes and delete is 2. The RF register read and write become new settings sub-commands over both transports. On USB the register is the high byte of value and the write value is in index. On serial they are `frame[2]` and the two bytes after it.

`startProgram` changes in one subtle way. A firmware update on the serial side probably works by starting a RAM bridge program. If `startBridge` claims the block, I still answer the computed status, but `running_` is not set, because the bridge is not a user program that stays running. Otherwise behaviour is the same as before.

Other parts have to change as well. The constants, the `DownloadSession` state, the staging buffers and the test accessors in the header, and the two new source files with the real logic. Those files probably also need to go into the build.

Tests should cover several things. A full download over USB and over serial should leave `programData` and `programNameOf` matching the input. Wrong sizes and wrong device types should stall. `overrideDownloadAnswer` should force a retry, and `downloadFrames` should count the repeat. The memory-layout answer should have `kMemoryLayoutAnswerSize` bytes. A firmware update should raise `firmwareUpdates`. A register write should show up in `rfRegister`. A download frame split across serial reads should still be framed correctly.